When two player starts happen at the same moment, the second one finds no window, gives up, and the files it was given are lost. If a file is handed over while the first start is still loading, it also goes nowhere, or is played before the start's own files. The second start should wait for the window, and an early hand-over should be kept and played once the start's own first commands have run.

Today hand_over_to_running_instance makes one try at hand_over and then exits, whether or not a window answered. play_shell sends the files straight to PC_PlayerCommand, and only if that control exists. So during the start window the files are dropped. The second start will retry every 50 ms. If the lock becomes free because the other player ended, it takes over with acquire_single_instance. After 60 seconds it gives up with a message that names the cause. On the receiving side, play_shell queues the files until a player-ready flag is set. A new take_hand_overs call sets that flag and replays the queue. The start must call it after its own first player commands, which I still need to wire in. An alternative is to make play_shell create the control early, but that would play the early file ahead of the start's own files.

The test needs to pin down that a play_shell before take_hand_overs leaves PlayShell at "none" and that it appears after the call. Then, with the controls deleted, the existing rule must still hold: the control is never created by play_shell. The flag and queue are globals, so once take_hand_overs has been called the player stays ready for the rest of that test process. Because of that, the early-hand-over part has to come first in the test.